The check dialogs, like the help window and the login screen, expose their child widgets and their input field as public members. Any caller can reach into them and change them directly. Only the dialog's own logic, and subclasses where needed, should touch these controls. That keeps the dialog's rules about its field in one place. Tests should drive the dialogs as a user would.

Today ValidatorDialog declares shpContainer, imgLogo, lblTitolo, shpCodFisc, btnControlla and btnChiudi as public members. It also offers a public inputField() that returns m_field. Tests use these to set text and click buttons, and other code may too. The field has real rules, such as preset() raising the length limit for one opening, and a public accessor lets callers bypass them. So I am moving the widget pointers into the private section next to m_field. inputField() moves to protected, because the subclasses' btnControllaClick() probably needs to read the field. preset() stays public as the one sanctioned way to hand text in. It already covers the preset need, so a public setter would add nothing new. The same tightening applies to TfrmGuida and TfrmPassword.

Other code that touches the members must change, so every caller needs a look. The tests will find widgets by objectName using helpers in a test support header, a named<T> lookup and a soleControl<T> lookup. The frame test should check that the dialog holds exactly one QLineEdit. It should also pin the tab order from the field to btnControlla to btnChiudi, found by name. This relies on the object names staying set on every widget.